When records are bulk-copied from another table, every text slot is decoded and converted again for each record, even when many records hold exactly the same stored bytes. Copies of tables with heavily repeated text values pay this cost over and over. Repeated text values should be decoded once per copying thread and reused. The copied result must stay byte-for-byte the same as today, including which slots keep their stored bytes.

Today ReadCopy handles each slot on its own. It sizes a buffer, calls DecodeSlot on the stored bytes, and pushes the value through PutBufferValue into record.plain. Then it compares the kept image with the decoded slot to decide whether the stored bytes can be copied as coded. None of this is shared between records. Each slot is coded independently, so equal stored bytes for a text field always decode to the same kept image and the same "same coding" verdict. That makes them safe to memoize. The index-key memo type already does this kind of byte-keyed caching. I'll generalize it into TKelpBytesMemo so one type serves both keys and slots, and rename the include and the PrepareStore and KeysOf signatures to match.

The memoized value has to carry both the kept image bytes and the copy-as-coded flag. A leading '1' or '0' mark in front of the image is enough. I'll restrict memoizing to text fields, where repetition is likely and decoding is costly. ReadCopy takes an optional per-field vector of memos, one per thread, defaulting to none so other callers keep the old path. AppendCopies builds one slotMemos per lane, sized to fieldDefs_, next to the key memos, so memos are never shared across threads. Tests should copy tables with repeated text values and check that the appended images and coded flags match the unmemoized path.